The plot state keeps the text settings and the colour settings as plain members. Any file that includes the state header therefore needs the full definitions of both, so a small change to text or colour internals forces a rebuild of nearly everything, and code that never touches text still depends on it. Hold these two parts of the state so the state header no longer needs their full definitions. Units that use them should include what they need directly. Behaviour must not change: defaults, resets on reopen, warnings and drawing output all stay as they are.

Right now every caller reaches the text settings as `s.text.something` and the colour settings as `s.colours.current_colour`. The text engine in `begin_string`, `run_instructions`, `run_codes` and `measure_codes`, the formula code in `move_along`, `text_line` and `measure_argument`, and the tests all read and write them that way. Because the members are embedded by value, the state header must see the complete `TextState` and the complete colour type. That dependency is what I want to break.

I'll have `PlotState` own both parts through a pointer, probably a `std::unique_ptr`, so the header needs only forward declarations. I considered hiding the whole `PlotState` behind one opaque pointer. That would touch every field, including ones like `frame` that have no heavy dependency, so I'm not doing it. Keeping the values and splitting headers some other way doesn't remove the need for complete types in a by-value member. Every access becomes `s.text->…` or `s.colours->…`. Where code binds a reference or takes a copy, it dereferences: `TextState& t = *s.text`, `TextCursor saved = s.text->cur`, and the restore `s.text->cur = saved`. The text and formula sources will now use the colour type's members without getting its definition through the state header, so they include the colour table header themselves. I should probably check other users of `s.colours` for the same need.

Edge cases come from ownership. The pointers must be allocated before anything touches the state and must never be null afterwards. The reset on reopen also has to reinitialise the objects they point to rather than leave stale settings behind. If `PlotState` was ever copied, a unique_ptr makes it move-only. I need to look for such copies. Snapshots of the text settings alone still work by copying `*s().text`. Constructor and destructor probably have to be defined out of line, where the full types are visible.

The tests only need mechanical updates, but they should still pin down that nothing changed. After the init call the text defaults are height 36, angle 0, font 1. After `complx` and `chacod("UTF8")` followed by `reopen`, height and font are back to those defaults and coding is `Coding::standard`. Bad parameters leave a snapshot of `*s().text` unchanged. `<C3>` inside a string leaves `colours->current_colour` as it was. Blank strings leave the cursor where it was set.